Extracting a firmware member onto a device today runs as one serial loop: inflate a chunk, write it, repeat, then check the member's CRC and sync. Nothing confirms that what landed on the medium is what was written. It also means decompression stalls whenever the device write is slow.

Callers that want that confirmation should be able to ask for it when extracting, for both zip and zstd-in-tar members. Each written range should then be read back from the medium into a caller-held proof, with inflating and writing overlapping. Callers that don't ask should see no change.

Right now kx_unzip_file_to opens the member, creates or opens the destination fd, and calls stream_member, which reads from unzReadCurrentFile and writes on the same thread. After that, member.close() surfaces the CRC result, and the function syncs with ota::sync_fd, logging "sync %s failed". kx_uncompress_file_to dispatches to this for zip and to ota_untar_unzst_with for tar. Neither path can read the written bytes back, and neither overlaps decompression with the device write. The CRC only proves the inflated stream matched the archive. It says nothing about what the medium actually holds.

I'll thread an optional ota::ReadBackProof* through both entry points, defaulting to nullptr, so existing callers keep the serial path exactly as it is. When a proof is given, the zip member goes through a BurnPipeline. This thread only inflates into the ring's slot buffers, in chunks of kBurnSlotSize. The pipeline's writer thread writes each chunk and reads it back into the proof. I could have bolted a read-back step onto stream_member after each write, but that keeps everything serial and doubles the latency per chunk. Handing the write and verify to the pipeline lets inflate and I/O overlap. The tar path gets the same proof passed into ota_untar_unzst_with, which routes it to tar_unzst_member_piped. That ring sink lives in another file, and its code still needs its own look.

The ordering has to stay the same as the serial path: close the member to learn the CRC before the final sync. In the piped version I call member.close() after the inflate loop and before pipe.finish(). finish() is presumably what drains the writer and syncs, so a corrupt member is reported before the file is made durable. I pass the OpenMember into the helper for this reason. The helper owns the whole lifetime, and kx_unzip_file_to just branches on proof.

There are several error paths to get right:
- **Failed pipeline setup:** pipe.ready() false returns -1.
- **Writer failure mid-stream:** a null slot() or a false push() means the writer has failed. pipe_failed then tells a sync fault (PipeFault::sync, logging the pipe's saved errno under the same "sync %s failed" text) apart from a write fault, which keeps the old "error in writing extracted file" wording. errno from this thread would be meaningless, which is why I use pipe.error().
- **Inflate errors:** a negative count from unzReadCurrentFile returns that code directly, as before.

Progress changes meaning slightly. read_cb now reports bytes the writer has taken (take_written) rather than bytes inflated. It is still called on this thread, after a push or after finish whenever take_written has new bytes to report, then with 0 at the end. The header comment should say this. Metadata (apply_entry_metadata) still runs afterwards on the same fd, unchanged. The max_bytes check for zip happens earlier in the function before anything is written, and the piped path doesn't affect it.

Tests should pin down several behaviours:
- With a proof, the bytes on the destination match the member and the proof covers the whole written length.
- A corrupt member (bad CRC) fails with the unzCloseCurrentFile code.
- A simulated write failure returns -1, and a simulated sync failure also returns -1, logged as a sync failure.
- read_cb's running total equals the member size and ends with a 0 call.
- A null proof gives the same results as before.
- For the tar route, oversize output still fails against max_bytes.